The school screen's current menu is tracked as a free-form string, built from caption text and button labels. Any label, including one that names no menu, gets stored as the menu, and a typo goes unnoticed until runtime. The menu state should hold only real menu keys, and the labels should still display as they do today.

Right now ShowSchoolMenu, the day and lesson handlers and GLDate_Click turn the caption string_views into std::string and pass them to SetMenu. GLSchool_Click passes whatever GLSchool(Index).Text() says straight into SetMenu, so the stored menu is only as good as the button's label. SelectSchoolMenu then compares those strings against the captions. The menu_keys header already has MenuKey constants, built consteval against menu_key::kOpened, so the plan is to make SetMenu and GetMenu take and return MenuKey and to point the school captions at those keys. Keeping strings and adding validation inside SetMenu would keep the mistake possible and move the check to runtime.

The one place text turns into a key is the click handler. For it I add a lookup that maps a caption to its key, covering kDuringLessons as well as the opened keys. An unknown label returns nullopt, and the click does nothing. Places that display a key, such as GLSchoolMenu.Text and placeButton, now call name(). Tests should check that GetMenu equals menu_key::kAcademy after going back, and that each item's key name matches its label.